This report test carries its own private helper for reading a written file back into memory, and other tests probably carry similar copies. Use the project's shared test file-reading helper here instead, so there is one behaviour for reading test outputs, including what an unreadable file yields.

Right now the anonymous namespace in this test file defines readAll. It opens the path with QFile in read-only mode and returns its contents, or an empty QByteArray if opening fails. The export test uses it after checking that QFile::exists(path) matches whether the export was written, then asserts on the leading bytes, and for PDFs also on a trailing %%EOF. The helper is generic, so it belongs in a shared test utility and not in one test file. I'll drop readAll and call xrdtest::readTestFile(path) there.

I still need to confirm that xrdtest::readTestFile exists in a header this file already includes, or add the include. It also has to keep the empty-on-failure contract: an unreadable file should give an empty array so that QVERIFY(bytes.startsWith(start)) fails cleanly. The anonymous namespace keeps kRealScan, so it stays. The existing export assertions already cover the change, and no new test is needed.